Test fixtures and shells each set up global state by hand. They reset the main run loop, switch to a manual clock, install the platform, and attach the movie player backend and web engine factory through separate static hooks. Teardown must undo all of this in the right order. A fixture that forgets one step leaks state into the next test. We want one place that owns the platform and its services, with the movie backend held by the installed platform, and a simple way for a test to get a clean run loop.

Today the TorrentFilesTest fixture calls kit::RunLoop::main().reset() and useManualClock() in SetUp. It installs the platform through kit::Application::installPlatform and the player through kit::MoviePlayerController::installBackend. In TearDown it reverses each step, ending with another run-loop reset, and WithoutAPlayerPlaybackEndsAtOnce clears the backend with its own static call. The root problem is that the backend, the web engine factory and the platform each live in a separate global. So every fixture and every shell main has to keep them consistent by hand. I'm moving the backend onto the platform: kit::Platform::install(platform), then kit::Platform::current().setMovieBackend(player). A kit::TestEnvironment member takes over the run-loop reset and manual clock, probably in its constructor and destructor.

Member order matters. env is declared first, so it is constructed before SetUp runs and destroyed last. TearDown clears the backend on the current platform before installing nullptr, because after the platform is uninstalled current() may no longer point at it. The headless and Qt mains, the Qt movie player test, the downloaded-torrents tests and the web view tests all need the same migration. Tests should still pin down that playback ends at once when no backend is set. They should also show that the log sink and app delegate still restore cleanly, and that nothing from one test reaches the next.